Parser arenas and table storage each keep their own thread-wide cache, and an edit has to set up both separately. An edit's memory should be one object that every arena and table takes explicitly, so that later parses in the same edit reuse chunks that are already mapped. The arena fuzzer should exercise the arena in that form.

Today the fuzzer keeps a CmarkArena::ChunkCache alive for the whole input, and each of the four rounds builds a default CmarkArena. Reuse only happens because the cache is there for the thread to find. The arena is moving to a constructor that takes the edit's memory, which it keeps as a reference and hands its chunks back to. The fuzzer therefore has to own an EditMemory for the whole input and pass it into run_arena, and run_arena passes it on to the arena. That keeps the earlier behaviour of later arenas reusing the chunks of earlier ones.

I am not building a fresh memory per round, because then nothing would be reused and the reuse path would go unfuzzed. The fuzzing loop and the FilledBlocks checks stay as they are. One constraint still matters: the parser's allocator takes no context, so arenas must end newest first. Here each arena ends at the close of its run_arena call, so that ordering probably holds, but it is worth confirming. The byte checks in FilledBlocks should keep showing that contents survive reuse across rounds.